Building a Julian day number from month, day and year parts overflows when the parts are extreme, such as a year near INT_MAX or INT_MIN, or a huge month and day. The day number should instead stop at the ends of the 32-bit range, never wrap or misbehave.

As the existing tests show, the conversion carries impossible parts through: month 13 becomes January of the next year, and 02/30 becomes 03/02. I think JulianFromParts probably does that arithmetic in plain int, so a year of INT_MAX, or a month and day of INT_MAX, overflows signed arithmetic before any result exists. That is undefined, not just a wrong date. I want to do the sum in a wider type and clamp the result to INT32_MIN and INT32_MAX. I prefer this to rejecting the input or returning a sentinel, because the function already accepts nonsense parts and rolls them forward, and clamping keeps that going without a new error path for callers.

Both directions need testing. Year INT_MAX with month and day 1 should give INT32_MAX, and year INT_MIN should give INT32_MIN. Month and day both at INT_MAX with an ordinary year like 2000 should also give INT32_MAX, since every part may be large at once. The ordinary and rolled-over cases must not change. The test file may need to include <climits> for INT_MAX, and I still need to check that.